The application can only ask OK/Cancel or Yes/No questions. Some flows, such as loading or saving a customization file while changes are unsaved, need a three-way Yes/No/Cancel question so the operator can save, discard or back out. The real message boxes and the test prompter should both support it.

Today MessageBoxes::ask shows a QMessageBox and folds the result into a bool, true for Ok or Yes. That cannot tell "No" apart from "Cancel". The new customization read and write paths in the shell, and probably a "save changes first?" step before them, need that difference. So I am adding a MessagePrompter::Answer-returning askYesNoCancel to the prompter interface. In MessageBoxes it calls QMessageBox::question with Yes, No and Cancel, parented to the active window and titled with the application name, like the existing question. I will map anything other than Yes or No, such as closing the dialog with Escape, to Cancel. That way an unexpected button never counts as consent.

The test prompter has to override the new method too. It records the question in `asked`, pushes YesNo into `askedButtons`, and answers from a `threeWayAnswers` queue, returning Cancel when the queue is empty. Tests should check that the question text is recorded and that each of the three answers steers the caller correctly.